The bridge process is built around a fixed MAC-address type for each adapter's own address. That ties bridging to one hardware-address format. It should take adapters' hardware addresses as a general byte sequence, so that bridges over adapters with other address formats or lengths can be built and can filter correctly.

Today TBridgeProcess takes macA and macB as TMacAddress. It hands each to a TBridgeThread, which keeps its own adapter's address in FOwnMac and uses it while filtering traffic between FOwnAdapter and FOtherAdapter. That fixed address type probably assumes one hardware-address layout, so an adapter whose address does not fit it cannot be bridged cleanly. I want both constructors to take const THWBytes& instead. The bytes still pass straight through to FOwnMac in the member initializer, so the construction flow stays the same. I'm keeping each address as a per-thread value and not turning it into an adapter lookup, because this keeps the change small.

Several other things have to change to match. FOwnMac's declared type in the header must change, along with every comparison that uses it. Callers that build a TBridgeProcess from adapter data must also be updated. Those callers still need a look. A test should confirm that frames are filtered against the own address for both threads, and it should use addresses of different lengths.